Hosts can't tell when a user clicks an ad. A tap on the click button, or a call to OvixManager::openAd, opens the URL and nothing more, so apps have no way to count clicks or see refused opens. Each click should be reported to the host's event listener, on the main queue. The report should carry the ad's identifier, its click URL and whether the open succeeded.

Today openAd looks through the view's subviews for a button tagged kClickButtonTag, reads its click URL and returns whatever OpenAd::openAd reports. The tap path in the click listener does the same with the sender's URL and only logs the result. Neither path tells the host anything. The manager is gaining a weakly held event listener, and the events helper posts callbacks to the main queue. So I keep the result of OpenAd::openAd and post adClicked(uuid, url, opened) through events::post on this manager. I post rather than call directly, so the listener always hears clicks on the main queue and never synchronously inside openAd. I probably rely on events::post to skip posting entirely when no listener is set. A missing listener should cost nothing.

The edge case is a view with no click button. The open is still attempted with an empty URL, but no click happened, so I track a found flag and post only when a button was seen. The uuid comes from identifier(*view). The tap path in the click listener gets the same treatment, using the sender's superview for the uuid. The test should check these things:
- a tap and a failing openAd arrive later as "opened" and "refused";
- openAd on the content view, which has no button, is silent;
- a listener released inside a callback hears nothing further;
- with no listener, nothing is posted at all.